Mounting a 7z archive can crash the program or stall it for a long time. PhysicsFS makes each folder of a 7z entry's name with a nested call, so a name that is deep enough exhausts the stack, and its time grows as the square of the depth. The mount's memory budget does not stop this, and a compressed header can spell out very long paths from a few bytes. A file that starts with a 7z signature should be mounted only when its entry names can be read in full and stay within the same depth bound that zip names already meet.

Today the zip directory reader bounds only zips. `EachComponent` splits a name on both `\\` and `/` and skips empty components, and `Reading` charges every folder it makes against a budget of `kKeptPerDirectoryByte` times the directory size plus `kKeptAllowance`. A file with no end record is treated as no zip at all: it is left for the other reader, and nothing about its names is checked. That reader is PhysicsFS's 7z code, which creates folders recursively. The counting allocator in the mount budget limits memory, but it cannot limit stack depth, so a deep 7z name passes straight through.

The fix is to read the 7z names before PhysicsFS sees the file and push them through the same `Reading` that zips use. The new header reader gives back the names and the size of the plain, decoded header. I pass that size as the directory size, so the header stands where a zip's central directory stands and the bound keeps the same meaning. A 7z has no links, so the tree only needs to be built and checked, not kept. I build a throwaway tree, call `Named(name, false)` for each name, and drop the result. I reuse `Reading` instead of writing a separate depth counter so the two formats cannot drift apart in what they allow.

The check has to come first in the `Allegro5ZipDirectory` constructor that takes an `Allegro5RegularFile`, before `ReadEnd`. PhysicsFS may take a file that starts as a 7z for one whatever its end holds, so a zip end record near the end must not excuse a 7z signature at the start. If the file is signed as a 7z and its header is not understood in full, or a name breaks the bound, the constructor returns early. `known` then probably stays `Known::Nothing`, which under the existing rules means the file is not mounted. That failure mode is closed, which is what I want. When the check passes, the constructor carries on to the zip reading as before.

Separators are the subtle part. PhysicsFS makes a folder of a 7z name at every `/`, including an empty component, and never at a `\\`. If I used the zip rule here, `a//b` would look shallower than PhysicsFS makes it, and a run of slashes could hide depth. So `EachComponent` gets a mode. In the 7z mode it splits on `/` only and hands over every component, empty ones included, a trailing one after a final slash too. The zip mode stays the default and keeps its current behaviour. I also rewrite the loop so it returns when the end of a component reaches the end of the name. That lets it report a trailing empty component in the 7z mode, where the old `start < size` loop would have stopped. `Reading` takes the mode in its constructor and stores it, and zip callers keep the default.

Beyond this file, the header needs a declaration for `SevenZipWithinBound`. Its comments, and those of the mount budget, must say that 7z names are now read and bounded up front. The budget comment should note that a compressed 7z header is decoded into no more than the mount's memory bound.

Tests should cover several things. Names must be read from plain, LZMA and LZMA2 headers, and from non-ASCII names. Any other coding, or a bad CRC, must yield no names, so the file is refused. A name just past the bound must be refused while a shallower one mounts. A backslash must count as an ordinary character. Empty components from doubled or trailing slashes must count toward depth. And a zip without a 7z signature must be judged exactly as before.